When Veltra registers its connexion into a CAO host's profile while that host is open, the host rewrites its profile on closing and the registration is silently lost. Neither the connexion dialog nor the command-line deploy warns about this today. The dialog should ask the user to close the host first and let them recheck or cancel. The CLI deploy should refuse with the "host running" exit code, unless `--force` is given or it is only a preview.

Today `ConnexionDialog::OnOK` refreshes the host-dependent controls and reads the selected language and host. It returns only when one of them is missing, and otherwise goes straight to `confirmConnexion`. Nothing checks whether the chosen host is open. A host that is open writes its profile back when it closes, and that overwrites what we just registered. The user sees a successful connexion that then disappears.

I am adding a small helper in the anonymous namespace that loops on `hostIsRunning(host)`, which comes from the running-host header. While the host runs, it shows a message built around `host.Value()`. OK rechecks and Annuler gives up. I am assuming `ShowMessage` returns 0 for the cancel button; that needs confirming against the message dialog. A loop lets the user close the host and press OK without restarting the whole flow. If they cancel, OnOK simply returns, so they stay in the dialog and can pick another application. I put the check after the null checks in the same condition, so it only runs once a host is selected. It also runs before anything is written.

The CLI side needs the same guard. The `ctlHostRunning` exit code (5) is currently marked reserved and now gets a real meaning. I will add a `force` option to `CtlOptions` and accept it in the deploy options, the parser and the usage text. The guard is skipped for `--preview`, since a preview writes nothing. Tests should cover three cases: deploy against a running host returns 5, `--force` proceeds, and `--preview` proceeds.